The hand-driven test clock is harder to read than it should be. Its advance routine inlines a hand-rolled search for the next due timer inside a `while (true)` loop with a manual break. It also carries a public "when is the next timer due" query that probably nothing uses any more. I want the clock trimmed and made easier to follow, with no change to how tests drive it. Timers must still fire in due order, each at its own instant. Periodic timers must still repeat, and an action must still be able to cancel its own timer or add new ones.

Right now `advanceTo` is a `while (true)` loop. On each pass it scans `entries_` for the entry with the smallest `due` that is at or before the target, breaks if there is none, and otherwise sets `now_` to that instant and runs the action. It copies the action first because the action may cancel its own timer. The scan is the part that makes the loop hard to read. I'll move it into a private helper that returns the earliest entry due by the target, or `end()`, and turn the loop into a plain `for` that asks again after each firing.

Asking again each time is deliberate. An action can erase or add entries, so no iterator from before the action can be trusted afterwards. The tie-breaking has to stay exactly as it is: the comparison is strict `<`, so among equal due times the lowest id, the first in map order, wins.

The `nextDue()` accessor and its `<optional>` include can go. Before deleting them I still need to confirm that no test calls it. In `add`, the temporary id goes away: the entry is stored under `nextId_`, and the same value is handed to the `Handle` while being post-incremented. Because the assignment is a separate statement, the id is the same one.

The existing clock tests should pass untouched. Worth pinning down if it isn't already:
- timers with equal due times fire in creation order;
- a periodic timer fires repeatedly within one long advance;
- a timer cancelled or created from inside another action during an advance behaves correctly.